The DemoRecords test suite sets up its own fixture. It logs in as admin on the demo database, loads the system settings and the user values, and pins today's date. It also keeps a private helper that finds a text box by its accessible name. Other test files probably need the same "admin on the demo data" setup and the same way of finding a named text box, so each copy would drift apart. I want this setup and lookup to live once in the shared test support, and this suite to use them instead of its own copies.

Today DemoRecords derives from DbTest and overrides withDemo() to return true. Its SetUp() sets strUserID to "admin" and asserts that core::LoadSystemSettings() and core::LoadUserValues() succeed. It then fixes strToday to "20261215". Next to it sits remarkBox(). That helper walks every QWidget child of a dialog and keeps only QLineEdit and QPlainTextEdit instances. It asks each one for its QAccessible name, strips ':' and '*', trims the result, and compares it to a caption. This is what a screen reader would call the box, which suits tests that are meant to act like a user.

None of this is specific to remarks or to this file. Logging in as admin on demo data with a fixed date is a general precondition. Finding a text box by its visible label is a general lookup. Keeping both here means any other suite has to copy them, and the copies would differ in small ways, such as the date or which characters get stripped. So I'm moving both into a support header, which I'll call support/DemoAdmin.h next to TestDb.h and UserTyping.h. It holds a fixture, AdminOnDemo, and a free function with a neutral name, textBoxNamed(). This file then shrinks to a one-line subclass, `class DemoRecords : public AdminOnDemo {}`, and still registers the suite through K7_DB_TEST_SUITE. The includes of core/SystemSettings.h and core/UserSession.h are no longer needed here. The new header presumably pulls in whatever the fixture needs.

I'm choosing a subclass over pointing K7_DB_TEST_SUITE straight at AdminOnDemo for two reasons. The TEST_P names stay DemoRecords, and the macro very likely instantiates parameters per suite name. Whether the macro works with a fixture whose SetUp comes from a base class still needs a look, since so far DemoRecords has defined its own SetUp over DbTest's. I'm also keeping the helper as a free function rather than a fixture method. The calls pass a dialog reference and a caption, and a free function can be used from fixtures that aren't AdminOnDemo.

The moved code must behave exactly as it does now. It must still use withDemo() true, the "admin" user, both load assertions and the same strToday. If the date changed, date-dependent expectations would shift silently. textBoxNamed has to keep the same filtering: only line edits and plain text edits, with ':' and '*' removed and then trimmed. Without that, labels such as "备注:" or required-marked fields would stop matching. It also still returns nullptr on a miss. The callers depend on that: one records ADD_FAILURE and continues, and the others ASSERT_NE against nullptr.

There are three call sites to rename: the remark lookup in EveryRecordSavesWithOnlyItsRemarkChanged, the one in CapitalsBoxesKeepAStoredValueAsStored, and the one for the PackageDialog "备注" box. No new test is needed. The existing DemoRecords tests passing unchanged is the check that the shared fixture and lookup reproduce the old setup exactly.